The village test fixture puts its village in the first record of the world image. That record sits at an aligned address, so misaligned reads of village fields through references or pointers never appear under the sanitizers. The fixture should exercise a record whose fields are misaligned, so that such reads get caught.

Right now add_village fills w.villages[0]: it resets the record with fixtures::unused_village() and then sets map, group and the other fields. A village record is 1205 bytes, an odd size. Record 0 therefore begins at the array's own alignment, and its multi-byte fields land where they would in an ordinary aligned struct. Code that binds a reference or pointer to one of those fields works by luck, and the undefined-behaviour sanitizer stays quiet. Record 1 starts 1205 bytes further on, so its fields sit at odd addresses, and any such access gets reported.

Moving the fixture to index 1 is the smallest way to get this. Changing the layout of VillageRecord is not an option. I'll add a comment explaining why index 1 is used, because otherwise someone may well put it back to 0. Tests and helpers that look up the village probably assume slot 0, so they need checking. I also need to confirm that record 0 stays a valid unused village. The tests should still pass under the sanitizers once any misaligned field access has been fixed.